The form's month rebuild copies each settings field into the month build input by hand, so any other caller that needs a month build has to repeat that copying and can drift out of step with the form. Mapping the settings to that input should live in a single shared place the form and other callers use, with identical results.

Today TForm1::MonthSchEdit fills a MonthBuildInput field by field. It sets year, month, today, calView, rikuyo, dataPath, memoPath and todoLines from settings_, state_ and todoLines_, then takes weekStart from build_.layout and adds memoTexts. The look gets the same treatment in ApplyCalendarLook, which is moving to CalendarLookFrom. I want a matching free function next to BuildMonth, declared in its header behind a forward declaration of AppSettings. It takes settings, year, month and today, plus todoLines by value so the caller can move them in. Inside, it derives weekStart from settings.strWeek (1 means Monday, anything else Sunday).

The form still overrides weekStart with build_.layout.weekStart afterwards, so its behaviour does not change. The override also keeps the layout's week start authoritative over the settings file. memoTexts depends on form state and stays out of the shared function. The form passes todoLines_ as an lvalue, which copies it, as before. A test should check each field the function sets, and that strWeek 1 gives Monday while 0 gives Sunday.